After an in-place tag save, the check that the file came out right parses the whole written file again and compares its top-level layout and sample tables with what was expected. That is a lot of work, and it still does not confirm what matters most: that every byte we meant to change actually reads back as written. An in-place save should fail its check when any changed byte reads back differently, when the audio at the chunk edges next to the movie atom has changed, or when the file's size has changed. A clean write should still pass.

Today the in-place path relies on `AtomParser::parseWritten`. It builds a fresh parser with `fQuickCheck` set, so `checkLayout` walks the structure but returns before mapping chunks. The caller then probably compares the result against `topLevel` places and `sampleTables`. That is an indirect proof. A reparse can agree with our layout while some byte inside a changed region is wrong, as long as the structure still adds up. It also carries a special mode through the parser: the flag is copied in `copyAsOpened` and tested in `checkLayout`.

What lands on disk in an in-place write is exactly the `moov` block we built, at the same offset and of the same size. So I can check that block in memory before writing, with a helper like `checkNewMoov`. It parses the block through an `AtomParseContext` based on its own bytes, requires `moov` with the same length and no zero size, runs `LayoutWalk` over its children, and gives back its sample tables. After the write, `SavePlan::verify` only has to confirm three things. Each region's bytes read back, the outermost chunks still read the same, and the file size is unchanged. Once those hold, the in-memory check covers the on-disk result. That lets `parseWritten`, `fQuickCheck`, `Place` and `topLevel` all go. The `planSave` comment should say what lands on disk, and the header should drop the declaration and the flag. I still need to look at every caller of `parseWritten`.

The test should build the exact written image by applying the plan's regions to the original bytes, save it to a copy, and check it with `plan.verify`. The unchanged image must pass. A flipped first byte of the first region and a flipped last byte of the last region must each be reported as not reading back. These two pin the bounds at both ends. A flipped first byte of the first chunk must be reported as changed audio. One extra trailing byte must be reported as a size change.